When the operator asks for a new folder and the medium, such as a pen drive, is taken out while the name is being typed, the folder cannot be made. It is probably not clear today that the operator is told about this. The operator should get a single error message explaining the failure, no folder should appear anywhere, and the program should log a warning.

Command4 opens an input dialog through the fake opener, reads the name and then makes the folder inside the chosen one. I still need to check whether it looks at the result of that call. The case I care about is the chosen folder vanishing between choosing it and accepting the name. In the test, the opener's onOpen removes the "pen" folder recursively, sets "cópias" and accepts. The code then has to notice that the folder was not made. It should show exactly one Error through the messages service, with the text "Não foi possível criar a pasta. A unidade pode estar protegida contra gravação ou cheia.", and emit a qWarning containing "could not make the folder".

It must create only the one new entry with mkdir and never use mkpath. mkpath would quietly rebuild "pen" where the medium used to be and report success. The test pins this by checking that the folder no longer exists afterward. QTest::ignoreMessage with a regular expression also makes the test fail if the warning never comes, so the log line is part of the contract, and that needs the QRegularExpression include. The test clears the messages first so that only this error is counted. Another test expects the version label to read 1.23 instead of 1.22, so the version is being bumped alongside this change.